Each test helper starts child processes with its own copy of the same CreateProcessW call, which is repetitive and easy to get wrong. We want one shared way to launch child processes. In the instances test, a failed app launch should report the Windows error code instead of silently returning null.

Right now start() builds a command line and calls CreateProcessW with null security attributes, no handle inheritance and no creation flags. On failure it just returns nullptr, and the later failure in the test probably gives little clue about the cause. Three other files use the same pattern, differing only in executable name, inheritance, creation flags, environment block and working directory. I am routing all of them through one startProcess helper. Its signature drops the two always-null security-attribute arguments, so call sites get shorter and future launch behaviour lives in one place. The other three files need the same include and call-site update. The harness caller passes TRUE and CREATE_UNICODE_ENVIRONMENT, and the robot caller passes launch.captureOutput and an optional working directory, so the helper must forward those unchanged.

For the failure report, I use ADD_FAILURE rather than FAIL, because start() returns a HANDLE and FAIL only works in void functions. It logs "could not start Shop.exe: error" followed by GetLastError(). GetLastError has to be read straight after the failed call, before anything else can reset it. A test should check that startProcess passes through the inherit flag, creation flags, environment and directory, and that a bad executable path returns false and leaves a nonzero last error.